The Notas de Pedido release path (CmdBorrar on the delivery form) has no test for what happens when releasing a selected note hits a database error. When a read fails partway, the user should see the data layer's report, then the release's own error dialog with the error number and Abort/Retry/Ignore. Choosing Abort should leave the release and leave the note's IDREPARTO unchanged at -2. This needs a test so the behaviour does not regress.

The existing NotasPedido fixture covers refusals for applied notes and delivery notes, but not a failure in the middle of a release. I set up a run with stock that includes the note kNota, type the number 50, and select the first ListView1 item. Then I drop MV_APLICACION so the release's read of it fails. Two prompts follow. The data layer reports the failed read, and I answer vbIgnore. The release's own handler then shows its dialog, and I answer vbAbort. I assert exactly two prompts were shown. The second must contain "(3704)" and use buttons 18, which is abort/retry/ignore with the critical icon. I check that every scripted answer was used.

The edge case is that Abort must leave the release without touching the note. So I read IDREPARTO from V_MV_CPTE for kNota and expect "-2" after the click. I put this in its own namespace block at the end of the file rather than among the refusal tests. If the handler doesn't yet route that error to its dialog, that code probably needs a look too.